The test helper that runs a program as a child process only captures its standard output. Standard error goes straight to the test runner's own stream on Windows, and on POSIX it is left as inherited. This makes it impossible for a test to check what a program prints to stderr, such as diagnostics or error messages. Reading is also line by line only, so a test that just wants everything the child printed has to loop itself. I want the child's stdout and stderr captured together. I also want a way to get all remaining output in one call, up to its end or a period of silence.

Right now ChildProcess on POSIX dups only the output pipe's write end onto STDOUT_FILENO. It dups the input pipe's read end onto STDIN_FILENO. Stderr gets no file action, so the child inherits it. ReadLine loops over the buffer looking for '\n'. When none is there it polls the output fd for up to timeoutMs and reads at most 256 bytes. It returns "" on a poll timeout or when read returns zero or less. The Windows version does the same with PeekNamedPipe and Sleep, and it sets hStdError to the parent's own stderr handle.

To capture stderr, I add a second dup2 of out[1] onto STDERR_FILENO. On Windows I point hStdError at outWrite. Both streams then interleave into one pipe in the order the child writes them. I considered a separate stderr pipe, but it would need its own buffer and a way to read from two sources at once. Tests mostly want to see everything the program said, so one merged stream is enough. The header comment has to say stderr is now included.

The pull-more-bytes step becomes a small Fill helper in an anonymous namespace. It appends one chunk, now 4096 bytes, and returns false at the end of output or after timeoutMs with nothing read. ReadLine becomes a loop that calls Fill until a newline shows up. ReadAll calls Fill until it fails and then takes the buffer with std::exchange, which is why <utility> is needed. This also returns any partial line that ReadLine had buffered. The timeout applies per chunk, so it measures silence rather than total time. The default in the header is 300000 ms, which suits slow children.

On POSIX, EOF comes only when every writer has closed the pipe. The parent presumably closes its copy of out[1] after the spawn, but I need to check that. Tests should cover several things: that stderr text from a child shows up in ReadAll, that ReadAll returns after the child exits, and that output ReadLine left in the buffer is still returned. They should also check that ReadLine keeps stripping a trailing '\r'.